The synthetic ECG generator's settings struct is now called SyntheticEcgOptions, and callers have to use that name. This test file still declares and names its locals after the old spec type. The tests should compile against the renamed type and use wording that matches the rest of the synthetic ECG helpers and tests. Their behaviour should stay exactly the same.

The generator now takes a SyntheticEcgOptions, SyntheticStrip and the testing helper Strip return one, and so do the testing helper Analyse and the clinical-case tests use it. In this file, the test comparing 256 per second with the even samples at 128 still declares a SyntheticEcgSpec, so it will not compile until the type name is updated. The pause-threshold table test only uses auto, so it builds either way. There the only wording left to change is the local variable name spec, which I rename to options for consistency.

This is only a rename. The values set stay the same: the ectopic rhythm, the rate of 256, seed 11, a noise of 0.03 mV, and the gap and threshold cases. So every expectation should hold as it is. I could keep the old local names and fix just the type, but the other tests and helpers already say options throughout, so mixing the two would read oddly. No new test is needed. The existing ones passing unchanged is the check. It may still be worth searching the project for any other remaining uses of SyntheticEcgSpec, since those will stop compiling now.